The tool's prepared port tree for tests only makes plain ttyUSB entries, so tests cannot present a port that the catalog treats as a USB serial bridge. Tests need a way to build ports that look like FTDI-style bridges, with a driver and, optionally, a latency timer. That way the gathering of received pieces can be tested end to end on a pseudo terminal.

Right now PreparedPortTree takes only a list of terminal paths. For each one it makes a sysfs entry named ttyUSB plus an index, with an empty device directory, and a dev symlink pointing at the terminal. The catalog now decides whether a port is a USB bridge from the device's driver link or its subsystem link, and it reads latency_timer to work out the gather gap. A bare device directory therefore always looks like a plain port, and the gathering path never runs.

I plan to add an optional second constructor argument that defaults to nullopt, so existing callers keep their current behaviour. It is a small struct holding the driver name, defaulting to ftdi_sio, and an optional latency in milliseconds, defaulting to 1. When it is given, the constructor creates drivers/<driver> under the root, links device/driver to it, and writes latency_timer if the latency is set. Leaving the latency unset has to remain possible, because a bridge without that attribute is a real case. Tests should check that a port built this way is reported as a USB bridge and that its gather gap follows the timer.